Checking element values is one of the busiest paths in validation, and it does more work than it needs to. Every value is scanned once for bad characters. Then, for N and R patterns, it is scanned again to confirm each character fits the type, even when the value is plain digits. The reporting code for bad characters also sits inline in that path. I want a clean value to be checked faster, with exactly the same reports as today in every case. That includes which message wins when both an out-of-range character and a separator appear, and the ISA exception.

Today CheckElementValue runs the formula, then ORs together the class bits of every byte from the table that ClassesFor builds. The bits are kOutOfRange and kSeparator. If an out-of-range bit is present, it reports the Non AlphaNumeric D61. If a separator is present and the source is X12 outside ISA, it reports the Unexpected Separator D61. Otherwise it goes on to PatternSurelyPasses. For N and R, after the length and leading-zero checks, that function walks the value again, calling FitsType on each character. So a typical numeric value is read twice. Both message strings and their Report calls are also compiled into the hot function.

The table is already per byte, so I can give it two more bits. kNoDigit is set for any non-digit, and kNoDigitOrPoint for anything that is neither a digit nor a point. The OR from the first pass then tells PatternSurelyPasses directly whether the value is digits only (for N) or digits and points (for R). If so, it can return true without its own loop. That holds because FitsType judges one character at a time: a value made only of digits, with points for R, fits wherever each character stands. A leading '0' is still refused before this shortcut, and a '-' or any other character sets the bit and falls through to the existing loop. I pass the OR in as a new found parameter rather than having PatternSurelyPasses rebuild it.

The first loop should also stop at the first bad byte and hand off to a cold, non-inlined ReportedBadCharacter. That function rescans the whole value, so the rule that out-of-range beats a separator wherever each stands is kept. It reports and returns true exactly as today's code does. If it returns false, the bad byte was a separator that is no error here: a non-X12 source, or ISA. In that case the loop broke early and found is incomplete. I set both no-digit bits so the pattern check falls back to its full per-character pass. That matters because a separator such as '^' or '*' is not a digit, and an incomplete found must never let such a value through as numeric. Keeping the loop plain also avoids vectorisation overhead on values that are usually short.

While changing BuildClasses I want the cache check in ClassesFor to be a single compare. I will pack the element separator, component separator and the extended flag into one 32-bit key, and set bit 24 so that a real key is never zero. This replaces the built, element, component and extended fields. RecognitionState::CharacterClasses needs a key member that starts at zero, so that the first call still builds the table. I also want to mark CheckCodeList and RunElementFormula as noinline, keeping their bodies out of the hot function as well.

Other callers of PatternSurelyPasses, if there are any, must pass a found value. Passing both no-digit bits gives today's behaviour, so I need to check whether it is called anywhere else.

Tests should pin down that reports are identical whether the pattern length is read or not, across SEG and ISA and both blank settings. The cases to add are digits-only N ("987654"), R with points ("9.9.9") and without ("12"), N with a point ("1.5"), and separators inside numeric values ("1^2", "12*", "1:5", "~1.5"). In ISA those separators are not errors on their own, so only the type check's full pass can catch them.